The header still declares GETORIGINALORDEN and LOADACCESOS, which are empty no-ops that do nothing when called. It also exposes imageNames, an accessor that only tests use, under a name that looks like ordinary API. Drop the dead no-ops and make the test-only accessor's purpose clear from its name, so callers aren't misled.

GETORIGINALORDEN and LOADACCESOS have empty bodies, and the three QVariant parameters of LOADACCESOS are unnamed and ignored. The only use I know of is the end of the DrivesAreTheMountedVolumes test, which calls them purely to show that they link. Keeping them tells readers there is behaviour where there is none, so I'm deleting the declarations, the definitions and those two test calls. Before removing them I'll search the rest of the project for other callers.

imageNames() just returns the module's internal imageList(), and only the ImageStripAndFiles test reads it. I'm renaming it TEST_imageNames() rather than deleting it, because that test needs it to check that ADDIMAGES({fa, fb, fa}) keeps the exact-match de-duplication and yields {fa, fb}. This follows the TEST_ prefix the browse class now uses for TEST_rowsHeld. clearImageNames keeps its name. The test's expectation stays the same, so it should still pass.